The PropertyList unit tests include a slow random-mutation loop, DamagedInputGivesErrorsNotCrashes. It hammers the reader with thousands of damaged XML and binary inputs on every test run. That work belongs to the fuzzing setup, not the regular suite. Remove the loop so the unit tests stay fast and deterministic, and keep the file-writing checks intact.

DamagedInputGivesErrorsNotCrashes serialises sampleValue() to binary and to XML. It first reads XML prefixes taken at every seventh byte. It then runs 3000 rounds with a seeded QRandomGenerator, each round overwriting between one and four random bytes of one of the two encodings and reading the result. It asserts nothing; it only checks that PropertyList::read does not crash. That is fuzzing by hand inside the unit suite, and it costs time on every run. The keyed-archiver tests are being trimmed the same way, with a note that random damage is the fuzz target's job and that its corpus is replayed with the tests. I am following that split here rather than shrinking the round count.

Dropping the test leaves this file with no use of QRandomGenerator, so its include goes too. The preceding test, which covers writeFile replacing the old file and failing on a missing directory, stays exactly as it is. Whether the property-list reader's fuzz target and corpus actually cover both formats still needs a look.